The enemy machine and the ordinary character machines each carry their own copy of how a character turns to its target, waits out the attack animation and lands its strike. The copies already drift apart: the melee blow always tests reach with one fixed check, so a machine cannot hit at its own scaled reach. Spell-mode attacks and the weapon's on-strike properties are also handled in more than one place. One shared strike sequence is wanted for the enemy and the ordinary machines, so that both attack, cast and apply weapon properties the same way.

Today the header offers `land_melee_blow` with a `melee_blow_rules` pair (reaction only when idle, knock-back) and a default `k_player_blow` of {false, true}. The enemy side defines its own `k_enemy_blow` of {true, false}. Reach is not part of the rules at all: the implementation calls `char_in_reach`, so every caller gets the same reach. `apply_weapon_strike_properties` returns nothing, and it returns early when the weapon has no prototype. The turn toward the target is written out inline in the enemy's `decide_in_place`: `face_point`, the 400-tick stance, the attack animation, and state turn with strike as the next state. The ordinary machines probably hold a similar copy. That duplication is why scaled reach and spell mode cannot be added in one place.

I plan to rename the rules to `blow_rules` and add a `reach` field. The check becomes `char_distance < reach`, so reach is strictly less than, just as the header states. I am dropping the default argument. Every caller now has to say which reach and reaction rules it means, which is better than quietly falling back to the player's. I also want the header to say that a target slot outside the table counts as no target. `char_at` returning null already handles that case, and it should return 0 damage.

Next I lift the shared steps out of the machines and declare them here. `weapon_swing_delay` returns the weapon's attack delay, or the unarmed value when there is no weapon, and plays the weapon's attack sound. `turn_to_strike` is the inline turn code. It also schedules `pending_target` after the class's attack pause plus the swing delay. `cast_selected_spell_from` casts at the target's position, or on the caster itself when there is no target. `strike_at_frame` is state 4. On the strike frame in melee mode it lands the blow at scaled reach, where only an idle target reacts and there is no knock-back. Then it runs the focus weapon's tiers and properties 34 and 36. In spell mode it uses the spell's cast frame and casts only when a spell is selected (not 0). Either way it moves to state 7. I am leaving the pause and reach inside the implementation rather than passing them in, because the machines share the class lookup. That is also why the implementation file needs the monster prototypes header.

`apply_weapon_strike_properties` moves below the pulse code and returns true when it cast. `hit_reaction_step` leaves this header. Its blood constants go with it, so I still need to check that its callers keep the behaviour wherever it ends up. The enemy file loses its now-unused encounter, sector and math pieces. Its knock-back slide uses `take_elapsed_ticks`, and that helper's clamp needs a look.

The tests move to a shared machine fixture with the AI on and a monster class whose attack pause is 30 ticks. They should pin down several things. A target exactly at reach is not hit. A target that is not idle takes damage but no reaction, and an enemy blow never knocks back. The next decision comes at the pause plus the swing delay, and at the pause alone when unarmed. In spell mode with spell 0 nothing is cast. Property 34 casts from the character and makes the function report true.